The "form post information" command reports which database record a filed web form post became, for example "Filed as record 3 of Contacts". If that database's records are later deleted or changed, the same message still points at record 3, which now holds other data or nothing at all. The report should say when the stored record number no longer leads to the post's values, so users are not misled.

Today, after a form post is filed into a database, formPostInformation reports "Filed as record N of <database>" from what was remembered at filing time. It never checks whether record N still holds the values the post supplied. Once the record file is removed, or records are deleted or reordered, the number silently points somewhere else. I want the information command to look at the current record at that position and compare it with the post's field values. When they differ, or the record is missing, it should append "; that record now holds other values (records were deleted or changed since)". A missing record file needs the same answer as a mismatch. A record that still matches keeps the plain message.

In formPostsCanBeToldApartSortedAndFiltered I keep the path that addDatabase returns for Contacts. After the existing check for "Filed as record 3 of Contacts", I delete that database's record file via RecordFilePath and trigger the command again. The test should pin the exact appended wording. The information code probably needs access to the database's records at query time. I still need to look at how that code reaches them.